The wizard only looks for shared data, such as the script templates folder, under the first entry of XDG_DATA_DIRS (or /usr/local/share when the variable is unset or empty), and otherwise beside the program. Any later XDG_DATA_DIRS entry is ignored. An installation under its own prefix, or a build tree, does not find its own data unless someone sets environment variables. Data should be found the way the XDG rules intend: in the installation's own data folder first, then in each XDG_DATA_DIRS entry in order, and beside the program only when none of them has it. The same lookup should serve data files as well as folders.

Today WizardEnvironment holds a program folder and an optional shared folder. That shared folder comes from sharedDataFolder(), which takes only the first XDG_DATA_DIRS entry, falls back to /usr/local/share, and gives nullopt when the entry is relative. templateFolderPath(name) returns the shared path when it exists and otherwise the path beside the program. So a templates folder under /usr/share is never found when XDG_DATA_DIRS begins with another folder. A prefix install also has to put its data where the first entry points.

I mean to give the environment an ordered list of data folders in place of the optional. The os layer builds that list with dataFolders(programFolder, xdgDataDirs): first the installation's folder relative to the program folder, then every absolute XDG_DATA_DIRS entry in order, defaulting to /usr/local/share and /usr/share. Empty and relative entries are skipped, trailing slashes are dropped and repeats keep their first place. The environment then gets a single dataPath(name) that returns the first folder holding the name, file or folder, and otherwise the path beside the program. I prefer one generic lookup to adding a second per-kind helper next to templateFolderPath. That way the templates folder and other data such as the browser probe file are resolved the same way. The welcome page switches to dataPath(kTemplateFolderName), and the constructions that passed std::nullopt now pass an empty list.

The test should set two data folders and check three things for both a folder and a file. When neither folder holds the name, the result is the path beside the program. When only the second holds it, the second wins. When both hold it, the first wins, even where the second holds a file and the first a folder. An environment with no data folders must still resolve to the program folder. The dialog test's shared path also changes: the templates folder now sits directly under the data folder, without the old product subfolder.